Reading a recovery file repeats, step by step, what reading a checked data file already does: open the store, read it, check the data file's items for damage, then take the content. The two paths can drift apart, and any later change to how a data file is read and checked has to be made twice. Recovery files should be read through the same path as ordinary data files, with only their own extra items checked on top. Their error messages should stay the same, and so should the order in which problems are reported.

ReadRecoveryFile sets up an XmlValueStore itself, reads it, builds DataFileItems, and runs CheckDataFile. Only then does it look for its own two items: the work file and the time of the last change. The change time must parse as an ISO date with milliseconds and carry an offset, which HasOffset checks. At the end it calls ReadDataFile with the checked FOPPoints. ReadCheckedDataFile does the first part, the read, the damage check and the final take, almost line for line, so the duplication is the whole need.

I could build the recovery-specific step as a separate pass after ReadCheckedDataFile returns. But by then the items are gone, and I would have to read the store a second time. Instead, ReadCheckedDataFile gets an optional check for a file's own items. It runs after the data file's damage check and before the content is taken, and it returns a problem or nothing. That keeps the current order exactly: store problems first, then damage, then a missing work file, then a missing change time, then a bad offset. It also means content is never built for a file whose own items fail. I'll make the check a std::function with an empty default, so every existing caller, including the benchmark, keeps working unchanged.

The lambda in ReadRecoveryFile captures a RecoveredWork and fills in WorkFile and ChangedAt only when both items pass. Afterwards I move the content into it. If the file reports no content, I return its problem as it stands. The header needs a forward declaration of DataFileItems and the functional include. The DataFileCheck include in the recovery reader becomes unused.

Tests should confirm that each existing recovery error message is unchanged. They should also confirm that a damaged data file inside a recovery file still reports the damage rather than a missing-item message. A good recovery file must still come back with its work file, change time and content. Plain ReadCheckedDataFile calls with no check must behave as before.